The JACK signal probe can only check two things today: that a burst of noise comes back with a reverb tail after it stops, or that it comes back unchanged. It cannot show that a client answers a single impulse the way a reverb should, with energy that lasts well past the click and then fades. A plain delay or a dry copy can look similar to a reverb under a noise burst. We want a third mode, selected on the command line alongside tail and dry, that sends one impulse and checks for a decaying impulse response on each channel.

Right now the probe takes a client name and either "tail" or "dry". It plays stereo noise between burstStart and burstEnd, which sit after 0.25 s of lead-in and span 0.5 s, and records the sent and received signals. It then runs checkTail or checkDry. The mode is turned into a single bool, expectTail, through strcmp, so there is no room for a third choice. process fills every burst sample with noise from a per-channel seed.

What is missing is a check on the impulse response itself. A noise burst gives lots of energy, and the tail check looks at what remains after the burst. A single click is a sharper test. A reverb spreads it over a second or more. A dry path, or a simple delay of a few periods, leaves almost nothing between 0.2 s and 1.2 s after the click. I want a mode that tells these apart.

The smallest way in is to keep the Recording structure and the process loop and give Recording an impulse flag. When it is set, burstEnd is burstStart + 1, and the one in-burst sample is a fixed impulseHeight of 0.5 instead of noise. A separate code path for generating the signal would duplicate the frame counting and recording logic, so I avoid that. The per-sample condition stays the same. Only the value written changes, which means the sent buffer also records the impulse correctly. I am replacing the bool with a std::string mode, so validation and the final dispatch both compare strings. That scales better than chaining strcmp calls.

For checkImpulseResponse I measure, per channel, the RMS of the received signal from 0.2 s to 1.2 s after burstStart, and the RMS from 1.2 s to the end. The tail RMS converts to energy over that window, and I compare it in dB with the impulse's energy, 0.5². Passing needs three things. The ratio must be above -40 dB. The later RMS must be below the tail RMS, so the response is decaying and not a sustained or growing signal. Every received sample must be finite. The windows are measured from burstStart and ignore the graph lag, but a lag of a few periods is small next to 0.2 s at normal rates, so that is acceptable.

Edge cases: a silent return would make log10 of zero, so I clamp the energy at 1e-30 and the RMS values at 1e-15 before taking logs. The "late" window runs to received.size(), and with a 3 s run it should not be empty. If it were, rms would need to handle an empty range, and I should check how rms behaves there. At low sample rates the 1.2 s boundary is still well inside the 3 s recording. Each printed line shows both numbers so a failure can be read at a glance.

To test, run the probe in impulse mode against a client that passes audio through unchanged. That should fail on the ratio. Against a known reverb it should pass on both channels. The tail and dry modes should behave exactly as before, and an unknown mode or a wrong argument count should still print the usage and exit with 2. Any scripts that call the probe may want to add an impulse run. That is worth a look, but it is outside this file.